The disk scan saves its found-files list, diskfiles.txt, in the program's own folder. On an installed system that folder usually can't be written, and all users would share one list. The list should live in each user's data folder instead. The list an earlier version kept beside the program should come over on the first start, and only when it belongs to that user.

Today DiskScan::LoadFoundFiles and DiskScan::finish both build the path with foundFilesPath(platform.programFolder()). The scan reads and writes diskfiles.txt right next to the executable, so the list is tied to the install rather than to the person. I'll point both at platform.userDataFolder(). The helpers in the found-files unit should own the folder handling: saving has to create the data folder first, and loading has to fall back to the former location, which the platform now reports as formerFoundFilesFolder(). That keeps DiskScan a thin caller. The alternative is doing mkpath and the migration inline in DiskScan, which would duplicate that logic between load and save.

Edge cases need care. The former file is only read, never changed, and is carried over only once, because after that the data folder's list takes precedence. A former file owned by another uid is ignored. An empty or non-regular former file carries nothing over. Tests should pin down that the folder is created on demand, that saving fails when a plain file is in the way, that Windows-1252 is decoded on carry-over, and that a later edit to the former file is not picked up. The restart fixture in HalfWayScanTest also has to seed the list through the new save path.